The simulated resource store is used by operation-screen tests, but those tests cannot check what a saved scene mode actually contains. Its mode listing returns only the name, wall and owner, so the windows and audio routes in the record cannot be verified. The tests also have no way to make the store refuse audio requests, so failures of the list, open, close and volume/mute commands cannot be exercised.

Right now ModeInfo holds only id, name, wallId and ownerId, taken from the first 32 bytes of the mode body. The window and audio sections that follow are never read. I'll add a nested Window struct with signalId, x, y, w, h, reserved, winId and type, plus a list of windows and a list of Route for audios. modes() will parse both sections as fixed 44-byte entries. The loops stop on any read error or when fewer than 44 bytes remain, so a truncated record yields partial lists and does not crash. I'm reusing Route for audio entries because the store already has that type for routes, which saves defining a second one.

Refusals already exist for operations through m_refusals, which is keyed by kind. Audio is keyed by command (60 to 63), so it gets its own map and refuseAudio(command, count). audio() checks that map under the mutex, decrements the count and returns kRefused, leaving the state unchanged. load() has to clear this map in the same way it clears m_refusals. Tests should check that exactly `count` requests are refused and that the next one succeeds.